A hostile or broken .nfo description can make the reader do unbounded work and keep unbounded data. Thousands of actors or genres, a huge run of director or studio entries, or a plot of many megabytes are all read in full and then handed on for storing. Joining repeated director or studio entries also gets slower with every entry. Reading should stop on values past bounds that no real description reaches, and it should refuse them with a clear reason instead of cutting them. Checking a movie before it is stored should refuse an overlong description too.

Today ReadNfo reads everything it is given. Each director or studio element is merged through joined(), which builds a new string from the old one, a separator and the new name. A file with very many such elements therefore pays for a fresh copy each time, so the cost grows quadratically. Genres are collected without limit. Actors are gathered into a list without limit. The plot is never checked at all: CheckDescription builds a TMovieTexts without it, so an enormous plot would reach storage unchecked.

I want to replace joined() with an in-place append that adds ", " and the new name to the existing string, so a long list grows in linear time. After each genre, director, studio or actor step I check the running size against the shared bounds MaxActorsPerMovie and MaxTextCharacters. I return fail() with a reason as soon as one is passed, so the rest of the document is never read. Checking while reading, rather than only after, matters because the whole point is to stop the work early. Genres are counted after de-duplication, so repeats of one genre do not count. The director and studio limits compare the joined string's length, separators included.

CheckMovieTexts gains the same actor limit and a description limit as a second line of defence, shared with the import path. So CheckDescription must now pass d.plot into the new description field of TMovieTexts, and CheckEntry does the same with m.plot. The reader's own actor message differs in wording from the shared check's, and that is fine, because the reader stops first.

Tests should pin the exact edges. 1000 actors read and store cleanly, while 1001 fail with the reader's message. 1001 genres fail. A plot one character over the million is refused by CheckDescription with the description message. The import tests should cover the same edges through CheckEntry: 1000 and 1001 actors, and a description of exactly a million characters against one of a million and one.